The `tallix-digits make --list` command prints only design names. That gives no hint which design suits a light or dark page, or how big its digits are. It is also tedious to produce every design in the file name the server expects. Users want a fuller list and a way to draw every design into a directory at once.

The header for the built-in designs declares the extension identifier and auth code. Each `DigitDesign` has only a name, a summary and a draw function. `ListDesigns` prints names one per line. I want each design to say what kind of page it is made for, so I add a `DesignPage` enum with light and dark and a `page` field in the struct. `DesignPageName` turns it into text for the listing. I note on `name` that it is lower case, so the server's file is the upper-cased name plus .GIF.

The extension constants probably move to tools/DigitPicture.h, which I now include. Every design definition then needs a page value, and `DesignPageName` needs its definition. For cell size, the listing draws each design and runs `SetDigitCells`, so it reports what the server would see instead of a stored number that could drift. A test should check the upper-cased file names and that `--all` creates a missing directory but stops at the first failed write. It should also check that a design argument starting with a dash now gets the usage text.